The main window class has become a grab-bag: tests reach straight into it for the session pointer, navigation state, the folder list, the search field, the list widgets, settings, and routines like SubDBReadBook, SubReadItem and ListDB_CellClick. That coupling makes the window hard to change and hides which area each behaviour belongs to. The main window should be split so that navigation, the document list, the editor, widget controls, session and settings are each owned by a distinct part. Tests like the navigation-counts test should follow, with unchanged assertions.

Today the counting test's fixture builds a Main and pokes at its members directly. It connects via m.session->connection(), sets m.navigationState->NavigationToday, reads counts through m.navigationList(), types by assigning m.BVSearchField1->Text and calling m.SubReadItem(), and opens the book with m.SubDBReadBook(). The settings are touched as m.settings.RadioTotalItems. All of this assumes Main is one flat object holding everything.

Main is being broken into parts: a navigation controller, a doc-list controller, an editor controller and a window-controls holder, plus accessors for session and settings. So the test now goes through m.session(), m.navigation() for navigation state, the list and SubDBReadBook, m.controls() for BVSearchField1, m.docList() for SubReadItem, and m.settings() for RadioTotalItems. I include the controller headers, doclist/doclistcontroller.h, kit/windowcontrols.h and navigation/navigationcontroller.h, because the test now calls their members. I could leave forwarding methods on Main instead, but that keeps the grab-bag alive and hides the ownership the split is meant to make clear. I'd rather have each test say which part it uses.

The behaviour under test must not move. The statement observer still counts passes whose SQL contains the FILTER count. A burst of keystrokes before the list arrives should still give exactly one recount. With RadioTotalItems set to 1, counts must still follow the newest search text. I keep the assertions as they are, so any change in pass counts shows the split altered when recounts happen.

Other tests change in the same mechanical way. WinAddFolder now takes the navigation part. ListShown is probably emitted by the doc-list controller now. waitForList(c.m) still takes the Main, so its helper probably needs a look to confirm it reaches into the new parts.